Clicking on the world map should pick a place from the location list: the place nearest to where the user clicked. Distance should be measured along the globe, so that a click near the date line finds places on the other side. Today a click can't choose a list entry. When no place passes the current filters, the click should select nothing.

The list model can find rows by id or by city prefix, but it has no way to map a clicked longitude and latitude to a row. I plan to give TLocationListModel a NearestRow(lon, lat) that scans the filtered FRows and keeps the one with the smallest AngularDistanceDeg. That function comes from RobinsonMap.h, which the model file then needs to include. I am not comparing plain degree differences or projected map coordinates, because those treat -179° and 179° as far apart. Angular distance on the sphere handles the seam. When the list is empty the function returns -1, matching the convention RowOfId already uses. On a tie the earlier row wins, since the comparison is strict.

The test should reuse the existing filtered list of 12 rows. It should check that a point near 8°E 47°N gives Zürich and that a point in the middle of the US gives a United States row. It should also check that -179°, 28° lands on Zunyi across the date line. Finally, a search text that matches nothing should give -1.